The client status cannot report anything about private-access (QPA) traffic today. It does not say whether that traffic is being steered, whether the QPA tunnel is connected or disconnected, or whether QPA enrolment failed. Support and users need these three facts in the status output to diagnose private-app connectivity. The steering answer should follow the existing dynamic-steering and secure-access/private-app settings. Tunnel state and enrolment failure should be readable at any time without blocking the components that update them.

The config class already answers isDynamicSteeringEnabled, isDynamicSteeringActive and getQpaTenant. Nothing combines these into one answer to "is private-access traffic steered right now", and it holds no QPA tunnel state or enrolment result. I am adding isQpaSteeringEnabled, whose rule I document at the declaration. When dynamic steering is active, steering requires secure access, with private apps either off or on premises. Otherwise, secure access and private apps must both be enabled, and while they are not, the steering file is read again so a later enablement is picked up. The exact field names for those settings and the re-read path need checking in the implementation file.

For the tunnel state and enrolment flag I am using two std::atomic members, m_qpaTunnelState (starting at 0) and m_qpaEnrollFailed (starting false), with inline getters and setters. I could guard them with one of the existing boost mutexes, such as m_logonMutex, but that mutex belongs to the logon wait. Each value is a single independent scalar written by its owner and read by the status code, so atomics are enough and avoid lock coupling. The documented states are 4 for connected and 6 for disconnected, and 0 means not yet reported. The tunnel and enrolment owners still need to call the setters, and the status reporter needs to read them. Tests should pin down the steering result for each combination of settings, including that a disabled state triggers a re-read, plus the initial values 0 and false and round-tripping through the setters.